When the pick list closes without writing a line (Escape, a click outside, focus taken away, Enter with nothing highlighted, or another list opening), whoever opened it is never told. An opener waiting for a choice, such as the species or breed button, then takes the field's next change, for example moving to another animal, as the choice. Every close should tell the opener whether a line was chosen.

Today `choose()` reads the highlighted row and the target field, calls `close()` so focus stays on the field, writes the line into the field if there is one, and emits `lineChosen`. No other way of closing the list emits anything, so an opener cannot tell "still open" from "gone without a choice". I could add a signal in each path: the Escape handler, the focus and outside-click handling in `eventFilter`, and the code that replaces an older list. That spreads the same rule over several places and is easy to miss. All of these paths should end in `close()`, so I will override `closeEvent` and emit a new `dismissed()` signal from there, after calling `QWidget::closeEvent`.

To keep a real choice from counting as a dismissal, `choose()` sets a flag before it calls `close()`. The flag is true only when a row is highlighted and the target field still exists. If the field has gone, nothing gets written, so that close counts as a dismissal. The header needs the signal, the override and the flag, and the source needs `QCloseEvent`. A data-driven test should cover Enter on a line, Escape, `close()` from outside, Enter on a list with nothing highlighted, and replacement by a newer list, and check that each close reports exactly one outcome: a choice or a dismissal. An identity-card test should also check that a dismissed species or breed list does not write into the next animal.